Local settings currently start from hard-coded defaults, such as the "H264" folder name. A product's customisation file can name its own draw mode, date format and recording folder, but those choices never become the starting values for local settings. Fresh installs should pick them up.

Today LocalSettingsDefaults holds built-in values. folderName defaults to "H264", and the default Location is the home folder plus "/" plus that name. An empty homeDir means the user's home folder. The struct also carries draw-mode and date-format text that DrawModeFromText and DateFormatFromText later parse. Nothing ties these to the Customisation data, so a customised build still opens with the generic defaults. I will add one free function that builds a LocalSettingsDefaults from a Customisation. It copies drawMode, dateFormat and folderName and leaves homeDir empty, so the user's home folder still applies. I keep it a plain mapping. It does not parse or check the values, because the existing text-to-int functions already handle bad input: unknown date text gives 0, and anything other than "RGB" (in any case) gives draw mode 0.

A forward declaration of Customisation keeps the header light, and only the source file includes the customisation header. Callers that build defaults, probably at startup, still need a look so they use this function. A test should confirm that each of the three fields copies across and that homeDir stays empty.